When lines are appended with one delimiter and later lines use another, the table built in parallel can split earlier lines on the wrong delimiter. Every line should be split on the delimiter it was appended with, however the lines are grouped into blocks.

At present, `ParallelTableBuilder::build` passes the member `delimiter_` to `append_line` for every line in a block. That member is overwritten each time the caller appends a line. A block is probably built later, possibly on another thread while the caller keeps appending. It then picks up whatever delimiter was set last, not the one its lines came with, and reading the member from a worker also races with the caller's writes. My fix is for each block to carry its own `delimiter`. The append path sets it alongside `delimiter_`, and `build` reads `block.delimiter`. `delimiter_` stays as the caller's copy for long lines.

While resetting the reused job block in `build_one`, I also clear `low`. The append path only sets `block_.low` when it is null, so a stale pointer would probably mark the wrong first line if that block is reused. One open question needs a look: if the delimiter changes partway through a block, that block takes the last one. I need to check whether a delimiter change closes the block first. A test should append lines with ';' and then with ',' across block limits, and check that every row splits correctly.